Error output now carries an extra "*** Files: " detail line, alongside the Where, Near and Stack lines. Tests that compare program output against expected text are thrown off by it. The test helper that strips these per-error details should drop this line too, so expectations stay stable.

Today without_error_details walks the output one line at a time, each line ending at '\n' or at the end of the output. It keeps a line unless it starts with "*** Where: ", "*** Near : " or "*** Stack:". Errors probably now print a "*** Files: " line. Its contents likely depend on paths or the environment, so a test that expects clean output would now see that line leak into the kept text. The simplest fix is one more starts_with condition on the same filter, matching how the other three prefixes are handled, and updating the comment to list Files as well.

I match on the full prefix "*** Files: " with its trailing space, in the same style as Where and Near, so an unrelated line that merely begins with "*** Files" is not dropped. The Stack prefix has no trailing space, and I leave it as it is. A test should check that a Files line is removed while the error's main message lines are kept.